The Python bindings hold the interpreter lock while a runtime run writes files and waits on the disk, so other Python threads stall for the whole run. The lock should be released during the run without letting runs on copies of the same runtime overlap.

Right now the header says runs on copies of one runtime must not overlap. The hook bus has no lock, and a run lends its built-in modules' init exclusive use of it. What keeps runs apart is only that Python's run holds the interpreter lock throughout. Once the bindings wrap run_blocking in a GIL release, so the analytics summary and flush writes let other threads proceed, nothing serialises two Python threads running copies of one runtime. Copies share the ModuleList, so they would race on the hook bus.

So I put the serialisation in the runtime. ModuleList gets a std::mutex `running`, and run_blocking holds it for its whole span. Every copy shares the list, so the mutex covers them all. I keep it separate from the shared_mutex `lock`, because phases read module_states() under that lock during a run. Holding it across the run would deadlock or block those reads. The async run() is not covered, and the comments must say the wait is for run_blocking only. A test should start two threads calling run on copies of one runtime and check that the runs never interleave and both succeed.